The amount parser in plainAmount has two nearly identical loops. One reads the whole part and one reads the fraction part. Each skips commas, counts digits against its own limit (14 for the whole part, 4 for the fraction) and builds up the value. Any fix to one loop has to be copied into the other. The two should share one digit-reading step so they cannot drift apart, and parsing results must stay exactly as they are.

Right now plainAmount reads an optional sign, then loops over digits and commas. It ignores the commas, bumps wholeDigits, returns nullopt once the count goes past 14, and accumulates whole. If the next character's unit matches the separator, and the separator is not a comma, it steps past it and runs the same loop on fraction with a limit of 4. After that, trailing spaces and commas are handled. The only differences between the two loops are the target variables and the limit. I'll pull them into a local lambda that captures `at` and `end` by reference and takes the value, the counter and the limit. It returns false once the count exceeds the limit.

A lambda fits better than a free function because it has to move the shared `at` forward. The separator check and the `++at` that skips the separator stay outside it. Behaviour must not change. Tests should pin down that 14 whole digits parse and 15 fail, that 4 fraction digits parse and 5 fail, that commas inside the digits are skipped in both parts, and that a comma separator still leaves the fraction at zero.